The fault-sweep reports label their two error columns "wrong flash" and "image kept". Those labels name the flash state, not the mistake the updater made. That hides the real problem: the updater reporting success when the image is not in flash, or reporting failure when it is. Rename both columns so readers see the misreport directly.

The tally in the sweep test adds "wrong flash" when a run ends Complete but flashIsImage is false. It adds "image kept" when a run ends Failed but flashIsImage is true. So both columns already count outcomes where what the updater reports disagrees with what is in flash. The names only describe the flash contents, though. "Image kept" reads almost like good news. The corruption sweep already uses "false alarm" for the matching idea, so "false success" and "false alarm" make the 64K and 128K sweeps line up with it.

This is a pure relabel, and the counting conditions stay the same. The strings must match in three places: kColumns in the test, the two tally.Add calls, and both rows of the kSweeps table here. If they don't match, the report probably shows empty or stray columns. Any stored expected reports or docs that quote the old names probably need a look too. A test should check that the reported column headers match kColumns, and that the counts land under the new names.